When a client disconnects in the middle of sending a multi-part command, the server can keep that half-finished command's routing entry forever. This happens when the command carries client id 0, because the client sent it before its assigned id came back, or an id that isn't its own. Such entries pile up, and they can also collide with another client's commands that use the same ids. A leaving client should leave nothing behind, whatever ids its commands carry.

Today HandleCommand keys m_mCmdFeeds on a 32-bit value built only from the client id and request id the command itself carries. ForgetCommandId erases entries whose low 16 bits match the session's m_nCmdClientId, and it does so only when that id is nonzero. A client that sends with id 0, or with someone else's id, leaves entries this cleanup never touches. Two senders using the same ids also share a key and can pick up each other's feed. The fix is to key on who actually sent the command: widen the key to 64 bits, put c->m_nId in the upper 32 bits, and keep the carried client and request ids below it. Cleanup then erases by sender, runs whether or not a command id was ever assigned, and sits outside the nonzero check. The map's declared type in the header has to widen to uint64_t to match.

A test should connect clients that start a command in parts with id 0 or a foreign id and then leave, checking that CommandsInParts() returns to 0 each time. It should also check that the client that stays can still send a full multi-part command under its own id.